A recording that dies partway still ends the record command with exit code 0. That happens when a write fails on a full disk, when the stream stays silent, or when the connection breaks under --no-reconnect. It also happens when no file can be written in the folder. Scripts and supervisors cannot tell these runs from a clean one. I want distinct exit codes for a failed recording and for an unwritable folder, documented in the help. I also want users to be able to set how long a silent stream may stall before it counts as stalled, because the built-in limit does not suit every network.

Today the help text lists exit codes 0 to 5 and 130. In the record command, the end loop only looks at a missing TLS library, a stream that never started, and a task that gave up. A connection that was lost, a stream that stalled, framing that broke or a write that failed therefore falls through to kOk. A new end-to-code mapping will send those ends to a recording-failed code. A run that recorded something and then gave up gets that same code. I also need a folder-not-writable code. In this file that means rewriting the exit-code paragraph so it names 6 and 7. It must say which ends do not count as failures: a stream the server ends, --duration, Ctrl-C and SIGTERM. The waiting section no longer needs to repeat the TLS case, since it is already listed above.

For the stall limit, the engine already has a default in StreamOptions::kDefaultStallLimitMs. The task layer will gain a SetStallLimit setter that StartTask copies into each task's stream options. The command line holds the timeout in seconds, and the help text names a default in seconds. I add a static_assert tying the two defaults together so they cannot drift apart silently. I call the setter in ApplyOptions next to SetRecordingDirectory, because both must be set before any task starts.

The conversion needs care. I round up with ceil so that a fractional second never shortens the limit. I clamp to at least 1 ms, because a limit of 0 means no limit at all in the engine. I cap at INT_MAX so that the cast to int cannot overflow on a huge value. A NaN would slip through clamp, so whether the parser rejects non-finite or negative input still needs a look. The new option's name and argument probably do not fit the old help column, so I widen it from 30 to 32. I shorten the --monitor help so that its line still reads well after the wider column.

Tests should pin down the conversion: 1.5 becomes 1500, a tiny positive value becomes 1, and a huge value becomes INT_MAX. They should check the code for each task end, including whether anything was recorded. They should also check that a signal or --duration after recording still gives 0.